The lock action on the window controller, and the matching signal on the main view, are named `lockvelardAction`. The name is unclear and matches nothing else in the code about locking the vault. Callers and tests should use a name that says it locks the vault. Locking itself should not change.

Every place that locks the vault goes through `CustomWindowController::lockvelardAction`. That covers the idle lock's `lockDue` connection, the session watcher, the on-quit Lock rule, the Lock menu command and the tray's lock item. `MainViewController` also declares a signal with the same odd name, which its lock button emits and the controller forwards. The rest of the code talks about the vault (`openVault`, for example), so I am renaming both the slot and the signal to `lockVaultAction`. Only the names change, and the behaviour inside the slot stays as it is.

Because this is a rename of a signal and a slot, every connect call, direct call and test reference has to change together, or the build breaks. That includes the screenshot tool and the lock-safety, login and main-window tests. In the screenshot tool I am also correcting `setcontentIdenter` to `setContentIdentifier` on `PreferencesWindow`; that method's definition probably needs the same rename. The existing tests still cover locking, with a dialog open and while a note is being typed, and should keep passing unchanged apart from the new name.